A scale or keyboard map loaded into the synth is lost as soon as the host saves and reopens a project or a preset. On reload the keys fall back to ordinary 12-TET. The player's tuning should travel with the plugin state: the scale's and map's text and their file names. When the saved tuning is missing, as in older states, or no longer reads, the result should be plain 12-TET, so that old projects open as they always did.

Right now getStateInformation writes only the parameter XML, the preset name and the program index. setStateInformation restores those and bumps paramSerial, so nothing of the tuning survives a save. The processor now holds a tuning under tuningLock, with sclText and kbmText as byte buffers plus sclName and kbmName. I can save all four as string attributes. I'll convert the byte buffers with String::fromUTF8 and sized lengths, reading them under the lock because the message thread owns them. I'll write an attribute only when it is non-empty, so a state with no tuning looks exactly like today's and the absence of these attributes means 12-TET. I also clear the four attributes before writing, in case the XML I start from already carries stale ones.

On restore I'll send the four strings through setTuning rather than fill the fields directly. That way the same parsing and validation that the load dialog and the renderer's --scl/--kbm use also runs here, and the audio handoff and tuningSerial behave the same. setTuning leaves the tuning unchanged on error, so if it returns an error I call resetTuning. Otherwise a bad saved file would keep whatever tuning was active before the load. With empty strings, as in an older state, the result should be 12-TET, though I still need to check that setTuning treats empty texts as the default. Tests should round-trip a scale plus map with their names, check that a state without a tuning writes none of these attributes, and confirm that both an unparseable scl and an older state restore to 12-TET.